When a settings store is damaged and a copy of it is kept aside, the user gets a notice. The sentence around the reason is translated, but the reason itself (for example "could not be read completely" or "held the host … without a uuid") always stays in English. Translated interfaces therefore show mixed-language notices. The whole notice should be in the interface's language, while the log keeps the English reasons.

Today keepStoreCopy takes a single QString reason. That one string goes into the log message and is also passed into the translated notice texts through arg. Callers build the reason with QStringLiteral, so it is never marked for translation. HostStore::load and recordsToRead collect several reasons in a QStringList. Some of them are formatted with a host name or uuid before they reach keepStoreCopy, and by then translating them is impossible. Translating the already joined string would not work either: every combination of reasons would need its own catalogue entry.

I want a small object that collects reasons as they happen. Each reason is a source text marked with QT_TRANSLATE_NOOP in the "SettingsStore" context, plus at most one argument. The object keeps two strings per reason: the English one with the argument filled in for the log, and the tr version with the argument filled in for the user. keepStoreCopy logs one joined list and shows the other. Only a null argument skips arg, so an empty host name is still substituted. Every caller has to move over: keepUnreadableStore, ClientIdentityStore and the host store. A test under pseudo-translation should check that every reason in the notice is marked, leaving unmarked only the paths and the host's name, and that the log still holds the English reasons joined by "; ".